When several seated tickets are sold at once in the demo, the order gets one line with a count of N. That line lists all the seats together, for example "5,6". The order total then counts the ticket price only once per line, so two tickets at 25 add up to 25 instead of 50.

Each ticket should have its own order line with a count of 1 and its own row and seat. The order total should then be right. Deleting one ticket should free only that ticket's seat. A product bought in quantity should still be a single line priced for all its pieces.

Today the demo server puts every seat of one add request on a single line. Its count is the number of tickets, its seat labels are joined with a comma, and its SalePrice is one ticket's price. The existing roommap test reflects this: after dragging seats 205, 206 and 207 it only checks that the current line has Count 3. The seat-locking test expects a single line with RoommapSeat "5,6", and the whole-sale test expects a sum of 25 for two tickets. The order totals are probably built from each line's price once, so the grouped line understates the order. Because the seats are all on one line, removing one ticket cannot free just one seat.

The fix I want in the demo is to split tickets into one line each. Each line stores its own seat id and labels, so its price is exactly one ticket. Product lines are different: they keep their count, and their reported price becomes the unit price times the absolute count. I want this split by kind rather than a grouped ticket line that multiplies its price by the count. A grouped line would fix the total, but it would still leave the seats shared, and a per-seat delete would be impossible.

The roommap test for the three dragged seats should pin this down exactly. The request header still sends "205,206,207". The detail table should have three records, newest first. Each record should have Count 1 and row "2", and the seat labels should run "7", "6", "5". After OrderCalcTotals the sum should be 75. I also add a separate test that adds two tickets of type 101 on seats 305 and 306, and checks that record 0 is seat "6". It then deletes that line through OrderDeleteItems, using its OrderItemId. I wait until the table is down to one record, because the callback may fire before the reload finishes. The order itself must not be deleted. The remaining line must show seat "5", and after reloading the hall seat 305 must still be "L" while 306 is back to "0".

Other tests have to follow the new shape. The cash sale test now expects three lines for two plus one tickets. The whole-sale test expects two lines of count 1 and a sum of 50. The main-window test expects two lines after adding two tickets, and the seat-locking test collects the per-line seats and sorts them. A new product test should check that three pieces of product 201 stay on one line with Count 3 and a total of 15.